The AVX lag kernel keeps its own private 8-lane float vector type and its own unaligned-load helper, duplicating the vector machinery shared elsewhere in the code. I want it to use the common vector type and the common load helper, so there is a single definition to maintain. Results must stay exactly the same: every lane must still add the same values in the same order as the SSE path.

Right now the AVX section declares Lanes8 as a 32-byte float vector. It also defines load8, which is marked target("avx") and copies eight floats into that vector with memcpy, so unaligned addresses work. squared_difference_lags_avx uses load8 for the a + j block and for the b + l + j block. The second address is offset by every lag l, so it is generally unaligned. I plan to drop both local definitions and call the generic load<Lanes8> instead. That assumes Lanes8 and a load template are probably already declared in a shared place, alongside Lanes4 which reduce8 already uses. I still need to confirm that. reduce8 keeps using Lanes8, so it depends on that shared declaration too.

The shared template has to load through memcpy or something equivalent, not an aligned access, or the shifted y reads break. It also needs to inline into the target("avx") callers. A 32-byte vector returned from a function compiled without AVX could go through memory or trigger ABI warnings, so I'll check that it inlines cleanly. The arithmetic does not change, so the kernel's output should match the SSE and scalar sums bit for bit. The existing equality tests, which now take same_bits from the shared test helpers, should pin that down.